When I delete a scheme that another workstation has renamed since this panel read it, the merge question appears. If I answer that the other workstation's version should stay, the scheme stays on the server, but this panel still treats it as deleted. Its wall entries are dropped from the local scheme file, and the bar does not come back with it chosen. Picking it later cannot restore its walls on the decoder. The panel should match the answer given. If the deletion is kept, the scheme goes everywhere. If their version is kept, the scheme remains on the bar, chosen and shown, and keeps its walls for a later pick.

Today `onRemoveScheme` clears the scene and calls `onSavePreProgram(false)`. Any result of zero or more counts as success, and the code then calls `forgetSchemeFile(removed)`. A negative result leads to the give-back path, where the taken program goes back onto the page. The success branch does not tell apart the two outcomes of the merge question. With Yes, the deletion reaches the server. With No, the other workstation's version wins, so the program probably comes back into `m_programs` under its new name. The save still reports success in both cases, so the scheme file loses the entry whose walls the kept scheme still needs.

The plain signal after the save is whether `m_programs` still holds the removed id. If `FindById(removed)` finds it, the other side's version was kept. In that case the file entry must stay. The bar should show that program as the chosen one, on the scene but not applied to the wall. That is the same treatment `showSchemeBar` gives after a refetch, where the earlier choice stays chosen if the document still holds it. So I am pulling the loop at the end of `showSchemeBar` out into a `markShown(int32_t)` helper and calling it from both places. I prefer that to rebuilding the bar a second time or copying the loop. Adding a flag to `onSavePreProgram` would also spread the merge concern further than it needs to go. The header gets the new private declaration.

The refusal branch is left alone: the server keeps the scheme and the page gives it back. One thing needs care. The scene was already cleared before the save, so `markShown` has to bring the kept program's boxes back onto the scene without applying them to the decoder. The kept program's walls must still be in the scheme file, because a later pick reads them from there. I also need to confirm that the button found by `markShown` carries the program object that `m_programs` now holds, and not a stale pointer. That matters because the check skips buttons whose program already equals `m_current`.

The test is data-driven over the two answers. First it saves a scheme with a wall, then rewrites the server document so the scheme carries another name, and then presses delete with the prompt answer preset. For both answers it checks four things. A Question prompt was raised. The server document and the scheme file contain the scheme exactly when their version was kept. The bar shows "Their scheme" exactly when it was kept. After either answer a current program must exist and its button must be the selected one on the bar.

For the kept case the test checks more. The current id equals the original id, and the scene has the wall box back. Then it resets the decoder layout, picks another scheme, and picks this one again. The loading widget should appear and the decoder windows should return to the saved layout. That last step proves the scheme file still holds the walls.